When a lecture that contains quiz questions is converted with `--package epub`, the e-book should present those questions in a form that suits a reader. That means a numbered list of the questions with their lettered options. It should have no form fields, no inputs, no "Перевірити" check button and no script. The answers should sit in a key placed after the lecture's text. Each question should link to its answer, and each answer should link back to its question. The key must not appear bolded or as a "correct answer" line inside the questions. The resulting book must pass epubcheck with no errors or warnings.

The web page output already shows the questions to answer with the key hidden, and the existing test in this file covers that. An EPUB is a different medium. Reading systems often do not run scripts, and interactive fieldsets with inputs and a check button don't belong in a book. Putting the answers inline, as a bold key or a "Правильна відповідь" line, would spoil the questions. So the e-book needs its own rendering: an ordered list with the class quarbel-questions. Each item carries a stable id like quarbel-q1-2 and a value attribute so the numbering survives. The options are paragraphs with the class quarbel-option, and the item ends with a "Відповідь" link to the matching answer.

The key goes after the lecture's text under an h2 "Відповіді". Its items have ids like quarbel-a1-2, repeat the same value number, and end with a "До питання" link back. This mirrors the question ids, so the link pairs are symmetric and epubcheck can resolve every fragment. The answer formats differ by question type. Multiple choice lists the lettered options joined by "; ". A fill-in answer gives its accepted forms, for example "кілограм; кг". A yes/no answer gives the lettered option, "а) Так". I'd rather reuse whatever already turns a question's key into text than invent a third formatting.

The ids need the chapter index, the "1" in q1-2, so they don't collide across pages. This also means the key has to be emitted per chapter, at the end of each page, not gathered into one book-wide appendix. The packaging step probably also stops shipping the quiz script into the EPUB. Every zip entry should be free of ".js".

The test should pin all of this down. There is exactly one questions list, and there are no fieldset, input or "Перевірити" strings. The exact markup of one multi-option question must match. The key heading must appear after the lecture text, which I check with "Що важче". The answer items need the exact back-link, and the fill-in and yes/no formats must be right. There must be no bold answer and no script entries. Finally, epubcheck must run clean and report "No errors or warnings detected", which guards the XHTML validity of the value attributes and the anchors.